Every time a speed button repaints, it draws its whole face again: bevel, fill and glyph. This happens even when nothing on the button has changed since the last paint. It shows up when a lot of painting happens in a row, for example while the pointer drags along a spin edit's popup track bar. Repeat paints of an unchanged button should cost less. The result must still look exactly as it does today: after any change to size, glyph, number of glyphs, enabled, pressed, hot, down, flat, colour or caption, the button must look like a freshly created button in the same state.

Today a speed button's paint draws its face from scratch every time. The track bar work next to this does the same thing for the track and the thumb: it keeps what was last drawn, tagged with the inputs that produced it, and copies it while those inputs are equal. I want that for TSpeedButton too. The header gets a TFaceKey holding width, height, enabled, pressed, down, flat, hot, colour, a glyph version and the number of glyphs, plus an FFace bitmap that holds the face itself. Only a button without a caption keeps a face. That leaves text, font and layout out of the key, so the key stays small.

For the glyph I use a counter, FGlyphVersion, that goes up each time a glyph is set. I don't compare bitmap contents. A comparison would cost about as much as the drawing it is meant to avoid, and a version number is enough to tell the kept face from a newer glyph. The catch is that any SetGlyph call makes the kept face stale, even one with an identical bitmap. So the test has to set a glyph only when the wanted glyph really changes. Otherwise every step would quietly take the full-draw path, and the copy path would never get exercised.

The danger with a cache like this is a stale frame: an input that changes what gets drawn but is missing from the key, or a key value read at the wrong moment. The best check is the one the track bar test uses. I step through a run of changes, one input at a time. After each step I compare every pixel of the long-lived button with a new button built with the same settings. The new button can't have anything cached, so it shows what a full draw produces. The steps include empty steps right after the start and after the first glyph, so the pure copy path gets compared too. They then go through glyph swaps, disabling, a wider glyph split into two with NumGlyphs, pressing, down (which needs a group index set first), flat, hover, colour, width, height, and finally a caption put on and taken off again. That last pair moves the button off the cached path and then back onto it with a face that may be old.

The pointer state needs care. A flat button is hot only while the pointer is over it, so each apply moves the pointer away first and then onto the button if needed. That way a button left hot by the previous step doesn't stay hot. For the held state the pixels have to be captured while the mouse is still down, so I read the long-lived button's frame into a vector, then release, and only then build and press the fresh one. The fresh button sits at left 200 and the tested one at 40, so with the widths used the two never overlap and one pointer position can't make both hot. Each fresh button gets deleted and messages get processed, so it leaves nothing behind for the next step.

SetBounds, NumGlyphs, Enabled, GroupIndex, Down, Flat, Color and Caption are all set on every step, even when unchanged. That checks that setting a property to the value it already has doesn't break the kept face. Setting the same value again doesn't have to redraw from scratch, and the test can't tell whether it does. It only checks that the frame comes out right.

The test file needs functional and string added to its includes for the step table and the caption. Failures carry the step index and the pixel coordinates, and ASSERT stops at the first wrong pixel, so a regression points straight at the input the key is missing.